Verifying a copy that holds many small files is slow. Each small file is read back from the drive with its own direct request, so the drive sits waiting between requests. Small copies should still be read from what the drive holds, not from stale cache, but much faster. Big files should keep their current fast path.

Right now DriveReadBack::hash always tries open(O_DIRECT) first. It falls back to open(0) only when the file system refuses direct reads, and cached pages are dropped before reading. For a tiny file, the direct read becomes a request of its own. A read through the cache would instead pull the file in whole, along with what lies after it. So for small files I open without O_DIRECT from the start, and keep the direct path only when length exceeds a new threshold of 1 MiB. The existing step that drops cached pages still runs on the buffered path, so the hash still reflects the drive. That only holds if the copy has already been flushed, since dropping spares dirty pages. The header comment should say so, and it should note that hash may now run on many threads, because the verifier reads small files on a pool of lanes.

The fallback comment changes to cover both reasons for a buffered open. A file exactly at the threshold reads buffered. Anything above it still tries direct. Tests should pin down three things. A small file hashes correctly through the buffered open, with no O_DIRECT attempt. A file just above the threshold still attempts O_DIRECT. Refusal of O_DIRECT still falls back cleanly.